The test for the options window's controls is brittle. It pins every control in the window: the heading text, separators, panels, column, readout and buttons. It checks each one's exact position, kind letter and panel index, and it triggers RESET through a hard-coded index into the control list. Any change to the window's layout breaks the test, even when every setting still reads and writes the same switch. The test should check only the behaviour users depend on: which checkbox or slider drives which setting, in what order, and that RESET returns the aircraft to the start.

OptionsWindowControls currently holds a fixed table of 23 entries that mirrors the window's control list one to one. Each entry pairs a label with an optional pointer to the int switch it drives. A parallel string of kind letters has to stay aligned with Control::Kind's declaration order. The test asserts the exact control count. It tracks the most recent Panel index and expects every live or read control to record that panel. It then calls the callback of window->controls[19], assuming that slot is RESET.

The problem is that the test encodes the layout, not the contract. Adding a reference frame, moving a heading, inserting a separator or changing the panel structure forces a rewrite of the table, the kind string and the magic 19. None of those changes alters what a user can toggle. The Control::Kind ordering is also baked into the letter string "tspclrnb", so reordering the enum would silently break the test for reasons unrelated to the options window.

My plan is to filter rather than enumerate. I walk window->controls, collect a (label, live) pair for every control with a non-null live pointer, and compare that vector against the expected list of thirteen switches in order, from "Plane ON/OFF:" through "Figures:". That keeps the meaningful ordering, since the settings must still appear in that sequence, and drops everything structural. For RESET I look the control up by label and call its callback with its own id, instead of indexing. I considered keeping the panel check in a looser form, but panel membership is a layout detail. The updated comment can say that the window's frames own placement and panels, so this test doesn't.

There are two edge cases. If RESET isn't found, calling through a null pointer would crash, so I assert it is present before invoking it. The original also asserted that the window pointer is non-null, and I should probably keep that guard before iterating. Comparing std::pair<std::string, int*> values via EXPECT_EQ works because the label is copied into a std::string, so a mismatch is reported as a whole-vector difference, not per index. Readout controls carry a read pointer and no live one, so they are correctly excluded from the list.

What the test should pin down is the ordered mapping from each checkbox or slider label to its exact variable address. It should also check that RESET sets world_z to -230 and plane_enable to 1 starting from world_z 500 and plane_enable 0. The rest of the test, which covers mute and volume reaching the sound channel on the next pass, stays as it is.